Several test files, including the text codec tests, do not match the project's formatting style: long initializer lists and adjacent string literals are laid out by hand. Bring them into the formatter's layout so automatic formatting leaves them unchanged, without altering any test data or behaviour.

The UTF-8 piece-by-piece test keeps its sample texts on a hand-aligned initializer list. Some entries are two adjacent literals, such as "Kn\xc3\xb6" followed by "chel", sitting on one line. The formatter wants these broken differently. The split into two literals must stay, because a hex escape would otherwise swallow the following letter: "\xb6chel" would read "\xb6c" as one escape. Joining the literals is therefore not an option. I only let the formatter put each piece on its own line and break the brace after the opening. Adjacent literals still concatenate into the same strings, so the six texts, including the invalid and truncated sequences and the empty one, stay byte-for-byte identical.

Other tests need the same treatment: the DSC parser case table, the LineReader mark cases and UTF-16 loop, and the TextMarks rows and long expectations. These are also whitespace and line-break changes only. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again should produce no further edits.